The sources do not match the project's formatting rules. Short function bodies are squeezed onto one line. Single-line if/else chains and case labels carry their statements on the same line. Some long calls are wrapped before they reach the column limit, while others are kept on one line past where the formatter would break them. Running the formatter over these files therefore produces noisy churn that buries real edits in review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the upload store, the destructor is written as a one-line body around `sqlite3_close`. In `Add`, the blob and text bind calls are wrapped onto a second line before `SQLITE_TRANSIENT`. In `All`, the system-type/null branching puts each statement on the same line as its `if`/`else if`. The formatter settings evidently want function bodies expanded onto their own lines, statements under if/else on the following line, and a wider column limit so those bind calls fit on one line. The same patterns show up elsewhere in the project: the outbox store's switch cases and destructor, the SOAP handler's `ClearValue` cases, small helpers like `MarkOf` and `ClampColumns`, the list printer's `printf` arguments, and a macro whose continuation backslashes need realigning.

Hand-editing just one style would leave the tree still out of step. The plan is to apply the formatter's output mechanically across every affected file, and not to touch anything semantic. The brace-less if/else in `All` must keep exactly the same pairing: the `else if` still binds to the system-type check, and each branch still has a single statement. The bind arguments, column indices such as 17, and `SQLITE_TRANSIENT` must stay identical.

Since this is whitespace and line-break only, no behaviour test is needed. The check is that a formatter run over these files yields no further changes, that the build still passes, and that existing store round-trip tests (adding a call and reading it back through `All`) still pass.